Hex formatting is written out by hand in several places: the crash reporter's text helpers, the id type, URL percent-encoding, and the system-info code. Each has its own digit tables and UUID dash logic, and some use snprintf. These copies can drift apart in letter case, padding or dash placement, and each one has to be fixed separately. I want every caller to go through one shared implementation with identical output. The crash-time text helpers must stay usable inside a signal handler.

Here `appendHex` fills a 16-byte stack buffer from the right with lower-case digits using a do/while, so zero still yields "0". It caps `minDigits` at 16, pads with '0', and appends the result. `writeHexBytes` picks the upper or lower table and writes two characters per byte. `writeUuid` puts dashes before bytes 4, 6, 8 and 10 and writes upper-case hex. All of this duplicates what the id and system-info code do in their own ways, which is why I'm moving everyone onto the platform helpers.

These functions run during a crash, so they cannot allocate or call snprintf. The string-returning helpers in the base hex header are out for this file. I'll use the system-level hex-digits header instead, which writes into caller buffers. `appendHex` becomes a call that writes backwards from the end of the same 16-byte buffer, and I take the length as `end - start`. I still need to check that the shared writer caps `minDigits` at the buffer size the way the old code did. `writeHexBytes` takes an int count but the shared one probably takes a size_t, so I guard `count > 0` to keep a negative count from becoming a huge length. The local digit tables then have no users and go away. In the header, `HexCase` and `kUuidTextLength` become aliases of the platform ones, so existing `text::HexCase::Upper` call sites still compile.

Tests should cover these cases:
- `appendHex` of zero gives "0".
- Padding to `minDigits`.
- A `minDigits` above 16 stays bounded.
- The maximum uint64 gives sixteen digits.
- `writeHexBytes` in both cases, and a count of zero writes nothing.
- `writeUuid` output is 36 characters, with dashes at the same spots and upper-case letters.